The rig table's Save, Save As and Open, and Store to Rig, can only be reached by clicking the rig tool bar. They have no menu entries and no keys. The permanent file's commands do appear in the File menu, but as separate entries from its tool bar buttons. Keyboard and screen reader users should be able to reach every tool bar command from a menu and with a shortcut. A button and its menu entry should always agree on whether the command is available and why not. Escape should still stop a transfer but leave an open cell editor alone.

Today buildTableBar makes each Save, Save As and Open button as a plain tool button whose clicked signal runs a lambda. buildMenus then makes its own File menu actions for the permanent file, with Ctrl+O and Ctrl+S, that call the same files_ methods. Store to Rig is only a button, kept in storeButton_. linkChanged and the lock code enable it directly, and linkChanged sets its "No radio link" tooltip. The rig table's file commands have no keys at all. Stop is already a QAction shown on a button and in the COM menu. Its Escape key, though, is a separate QShortcut that mirrors the action's enabled state and checks focus itself.

The root of the trouble is that the button and the command are the same thing held in two places. I'll make each command one QAction that carries the menu text with its access letter, a short icon text for the button, and the shortcut. The button then shows it through setDefaultAction with text-only style, and the menus add the same action. Disabling the action disables both at once, and a tooltip set on it explains the reason in both places. The permanent file keeps the desktop keys Ctrl+O and Ctrl+S and gains Ctrl+Shift+S. The rig table takes the same keys with Alt added. Store to Rig gets F6. The actions are kept in a per-table struct so the File menu and the Radio menu can pick them up. One function then sets their enabled state for the lock and the link, replacing the scattered setEnabled calls on widgets. rigControls_ stays as the list of buttons, because lockRigSide still uses it to move focus off them. I also want to check that barButton's accessible name survives setDefaultAction, since the action now supplies the button's text.

For Escape I'd rather drop the separate QShortcut and put the key on stopAction_ itself, so the menu shows it. A disabled action's shortcut does not fire, so Escape only reaches Stop while a transfer runs. Outside a transfer it goes to editors as it always has. The remaining case is a transfer running while a cell editor has focus. I'll install an event filter on the action and catch QEvent::Shortcut. If the focus widget sits inside fileView_ or rigView_ but is not the view itself, I forward an Escape key press to that widget and swallow the shortcut, so the editor closes and the transfer goes on. Otherwise the event passes through and the action triggers. MainWindow needs an eventFilter override declared for this.

Access letters need care. Stop's text becomes "Sto&p", because "&Store to Rig" probably shares a menu with it and would otherwise take S. The Radio menu's Alt+R is probably why Rig becomes "R&ig" in buildMenus. Stop leaves the COM menu, and Verify after Store's letter moves as well. The QShortcut include and the old lambdas that tested rig inside each call go away: a captured TableKind is simpler.

Other pieces follow from this. linkChanged records the link state and calls the common update. lockRigSide and unlockRigSide call that update instead of touching widgets. storeButton_ goes, replaced by storeAction_ and the two action structs in the header.

Tests should pin down several things. Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O act on the rig table, and Ctrl+S and Ctrl+O act on the permanent file. F6 stores only with a link and no lock, and shows the "No radio link" tooltip on both the menu entry and the button when the link is down. While a transfer holds the rig side, the rig file actions are disabled in both places. During a transfer, Escape stops it when a table has focus, but with a cell editor open it only closes the editor and leaves the transfer running. Escape with no transfer running still closes the editor.